When choosing which duplicate to keep, there is currently no rule that prefers the biggest picture. For groups of similar images, a half-size copy or a re-encoded copy can win over the original. I want a keep rule, written `largest-resolution`, that keeps the member with the most pixels. When pixel counts tie, the larger file should win, so a full-size re-encode loses to the fuller original. It should behave sensibly for non-pictures and should combine with the existing rules.

Today `KeptMember` runs through the rules in order. For each rule it gives every remaining member a single int64 score, and lower is better. It keeps the members that tie for the best score, and later rules break those ties. No rule looks at pixels, and the candidates built in `KeepOne` carry only path, name length, modification time and location, not size or pixels. I considered adding resolution as a plain rule and letting users chain a size rule after it. But the point is that largest resolution should mean the fuller file. So within this one rule I make the score a pair: negated pixels first, then negated file size. Every other rule returns its old rank, renamed to `rankOf`, paired with 0, so those rules behave as before. The negation clamps the unsigned value to int64 max so it cannot overflow. Non-pictures have 0 pixels, so they tie on the first half and the largest file wins. `KeepCandidate` needs size and pixel fields, and `KeepOne` has to fill them from the row's size and width times height.

The test should show that the full-size original beats both the half-size copy and the smaller re-encode. It should show that a `path:` rule placed earlier still takes priority. It should cover zero-pixel members falling back to size. Finally it should go through `KeepOne` on rows, checking that width and height are what count and that the other member gets marked.